When labels are printed from a study window, there is no way to choose the label standard (Classic, NFPA 70E-2024 or CSA Z462-2024), the page size, or whether DANGER is also shown above 600 V. There is also no way to enter the date of the assessment. The study's report shows no assessment date at all. The export setup dialog in the study should offer these choices and keep them for the next export. The assessment date should default to today and appear on both the labels and the report, so the printed output records when the study was assessed.

Today `ChooseRows` fills a `StudyExportChoice` with only the row scope and the report's project, client and author. It stores those three back only when `report` is true. `LabelsClick` builds its options from `FormLabelType().Settings()` and today's date, and never sets a standard, so study labels get whatever the default `standard` member holds. The notice about cut names always says the first 30 characters are shown. That is only accurate for the classic label, because the standard labels end long names with "…" on two lines. `ReportOptions` has `dateText` for today but no assessment date.

I'll keep the choices on `TStudy` beside `reportProject_` and its siblings: `labelStandard_`, `labelSize_`, `dangerAbove600_`, and `assessmentDate_` defaulting to `QDate::currentDate()`. They go into the choice before the dialog opens. After OK, the label fields are copied back only for the labels path, because the dialog builds those combo boxes only when `!choice.report`. The assessment date is copied back on both paths, since both show the date edit. I'm not reading `FormLabelType().StandardOptions()` here, even though it now exists. The study dialog is where these choices are made per export, and the options form is a separate global setting, so the study keeps its own last values. `dangerAbove600_` turns into `dangerAboveVolts = 600` only when it is set, so the standard's own default stays in place otherwise. In `LabelsClick` the QDate becomes the day/month/year triple. `ReportOptions` formats the same date with `DateInWords(..., kEnglish)`.

The header needs `<QDate>`, and `StudyExportChoice` needs the new fields. Edge cases: choosing Classic forces size index 0 in the dialog, and cancelling must change none of the stored values. Tests should check that a labels export remembers standard, size and DANGER while a report export leaves them alone. They should check that the date persists across both kinds of export. They should also check that the cut-name message text depends on whether the standard is Classic, and that the report carries the chosen assessment date in words.